A chart marker can only be dropped at the newest sample. Now that charts are timed by decode time, an event has to be marked at the moment it was decoded, even if later samples have already arrived. A moment that has already scrolled off the chart should get no marker at all.

Today `mark` takes `chart->lastKey()` as the marker position, so the line always lands on the newest sample. Charts now get keys from decode timestamps through `addSampleAt`. An event decoded earlier than the latest sample would then be drawn at the wrong place. I want a `markAt(chart, key, label)` entry that takes the key explicitly. `mark` becomes a thin wrapper that passes `lastKey()`, so existing callers keep their behaviour. All the setup moves into `markAt`: the one-time `beforeReplot` prune hookup keyed on `MarkerProperty`, and the line creation.

The edge case is a key older than the shown range. `markAt` returns early when `key < chart->shownKeyRange().lower`, because such a line would be pruned or invisible anyway. I keep the null-chart check in both functions. Tests should check that a marker at the current key appears. They should also check that a key below the shown lower bound leaves `count` unchanged, and that a mid-range key puts the line at exactly that key.